Today an application does not get a real relationship schema manager or a records manager. The backend setup keeps only the raw JSON of the schema from the app description in a slot and writes it back unchanged, and it leaves the records manager step empty. So code that asks an application for its schema manager or records manager has nothing usable, and relationships added at runtime are never saved. Every application, new or read from JSON, should own both managers, tied back to it. Relationships it read, and ones added later, should be written with it.

Right now createBackendHelpers makes the archived backend models indexer and then, for step 2, calls keepSchemaJSON. That stores the schema dictionary as read, or an empty NSDictionary, in the VXApplicationExtraHelpersEnum slot for backendModelsSchemaManager. Step 3, the records manager, is only a comment. createBackendJsonDictionaryInDict writes schemaJSON back under backendModelsSchemaManagerKey. That keeps the description lossless, but it is a placeholder. Nothing parses the relationship infos, and changes made through a BackendModelsSchemaManager can never reach the output, because the output is the frozen input dictionary.

The fix is to build the real objects in the existing order. For step 2 I'll use BackendModelsSchemaManager::managerWithJSONDictionary with the backend key dictionary and application.selfRef(), and store it with VXApplicationBackendHelpers::setBackendModelsSchemaManager. For step 3, BackendRecordsManager::managerWithApplication goes through setBackendRecordsManager. Writing then asks the schema manager for its jsonDictionary instead of the stored slot. I'd rather go through the backend helper accessors than keep poking the enum slot directly: the helpers are what callers already use, and the slot code and the VXApplicationExtraHelpersEnum include become dead. For a new application the json is null. managerWithJSONDictionary then probably has to accept a null dictionary and give an empty manager. That needs a check, since the old code substituted an empty dictionary itself.

Edge cases: the managers hold the application back through selfRef. This is probably a weak reference, and it should be confirmed, because a strong one would make a cycle. The schema manager must also be reachable by the runtime selector "backendModelsSchemaManager", so that Objective-C style lookups see the same object the helper returns.

The test should cover both VXApplication::application() and an application read from JSON holding one archived "M-1" relationship. For each one it checks that both managers exist and that their application() is that app. It also checks that sending backendModelsSchemaManager gives the same schema object. For the read app, the test asserts that one relationship info was parsed as manyToOne. Then it sets a second, oneToOne relationship and checks that the application's jsonDictionary now carries the manager's current JSON, with two relationshipInfos. That proves the output is no longer the frozen input.